Decimal and hexadecimal fields in a command frame are written by the frame code's own digit loop, which only restates what the framework's number functions are believed to produce. If the two ever disagree, for example on values too large for the field, on letter case, or on digit order, frames go out with different digits than the framework would write. Frame fields should carry exactly the framework's own digits, keeping the trailing ones when a field is narrower.

Today `CommandFrame::Put` sends `Field::Dec` and `Field::Hex` to `WriteDigits(base, width, value, at)`. That loop divides by 10 or 16 and writes `width` characters from the end, looked up in "0123456789ABCDEF". Its comment says this matches the framework's functions: the value modulo base^width, upper-case hex. That is a claim kept by hand, and nothing checks it. I would rather call `zanSplitDec` or `zanSplitHex` directly. Each fills four digit bytes, most significant first, and I then copy the last `width` of them into the frame with `std::memcpy`, which needs `<cstring>`. This ties the frame to the framework's exact output. Rewriting the loop to copy the framework's rules more closely would be the same kind of duplication again. `WriteDigits` takes the `Field` kind in place of a base, and the Dec and Hex cases in `Put` merge into one call that passes `p.Kind`.

The new form assumes no field is wider than four digits. A wider one would read before the start of the four-byte buffer, so I still need to check every `Dec(width…)`, `Hex` and `Hexes` width in the command tables. Values above a field's capacity now follow whatever the split functions do, not a modulo I define myself. A test should run each width from 1 to 4 in both kinds, with small values, values at the top of the range, and values above it. It should pin the written characters to the trailing digits that `zanSplitDec` and `zanSplitHex` produce, with the most significant digit first.